The waveform check works out for itself what a failed read contained and what the sample read passed over. It re-scans the file's bytes using the reader's stop offset and item count. This duplicates the reader's parsing, so the check can disagree with what the run actually read. I want the reader to report this directly: the bytes that did not read with each fault, and what a read passes over to anyone watching. The check should then agree with the run. The fault-location tests must keep holding across refills.

Today `RecordReader` exposes `stop_offset()`, `stop_line()` and `stop_items()`. The waveform check pairs them with `line_at` and `free_form_value` to re-read header fields and sample values from the raw bytes. This test file pins those accessors in `StopPlace`. It runs a fixed-width header read and then a free-form read of reals over a `MemorySource` with a buffer of 2, so refills happen constantly. It checks the offset, line and item count for a plain stop, CRLF line ends, a slash mid-record, a slash behind the last sample, and a zero count that still takes its record.

My plan is to have `fault()` carry the text that failed and to let an observer see what statements pass over. Once that is in place, the byte offset and the item count have no consumer. Keeping them would only invite checks to re-scan the source, so I am dropping them from the reader. `stop_line()` stays, now documented as the line of the last value, field or slash. With two of its three accessors gone, `StopPlace` no longer compiles, so it goes, and the file's header comment loses "where a read stopped". The `FaultLocation` tests stay as they are.

The cases `StopPlace` covered still matter: a slash ending the read, a trailing slash that ends nothing, CRLF, and a count of zero still consuming a record. The observer and `pass_over_rest` should be tested against these with a tiny buffer, so refills fall inside values. Whether that coverage, and the remaining `stop_line()` behaviour, is tested elsewhere still needs a look. The fault text also needs a test showing it matches the field or value that failed across refills.